Where the settings file lives depends only on whether the program's folder can be written. When root runs an installed copy, or someone runs it from a writable install prefix, the file is written beside the binary and not into the user's settings folder. An installed program should always use the user's folder, with the file beside it kept only as the default. If there is no user folder, it should store settings nowhere and not fall back to the install folder.

Today ChooseSettingsFiles takes the program folder, a writable flag and the user's folder. A writable program folder means the file goes beside the program. Otherwise it goes into the user's folder, with the file beside the program as fallback. If the user's folder is empty, it also goes beside the program. Writability stands in for "not installed", and that proxy fails for root, who can write /usr/bin. So I am adding an explicit installed flag ahead of the writable one. Installed, or unwritable, with a user folder, means the user's file with the default beside. Only a program that is not installed, and whose folder is writable or which has no user folder, keeps its file beside itself. An installed program with no user folder gets an empty path, not the install folder. WriteComPort must then refuse an empty path and return false instead of writing somewhere odd.

The header comment and signature change to match, and ProgramSettingsFiles has to supply the installed flag. From the Linux tests, that means a folder under /usr or /opt but not a prefix lookalike like /usrx or /tmp/opt. From the Windows test, it means an installer marker file. I still need to look at ProgramIsInstalled. The test should cover every combination of installed and writable, the empty user folder in both cases, and WriteComPort("") failing.